The printf-style formatting code keeps its own private helper that maps a JSON value to a Python-style type name ("NoneType", "int", "str", "dict", and so on). The same naming is needed by other parts of the interpreter for their TypeError messages. A private copy here risks drifting from the rest, which would give inconsistent error text. The formatter should use one shared, project-wide definition of Python type names, and its error messages should stay the same.

Right now this file defines a file-local `type_name(const Json&)` that switches on `value.type()`. It returns "NoneType" for null, "bool", "int" for both signed and unsigned integers, "float", "str", "list", "dict", and "object" for anything else. `format_integer` uses it in its "a real number is required" and "an integer is required" TypeErrors, and `format_float` uses it in "must be real number, not ...". Other modules probably need the same mapping for their own type errors. Keeping a private copy here means the wording could drift, so I want a single definition in the `py` namespace beside `py::TypeError`.

I'm deleting the local function and calling `py::type_name` at all three throw sites. I'm not leaving a thin local wrapper, because that would only bring back the duplication. The shared version has to keep exactly this mapping, including signed and unsigned both giving "int" and the "object" fallback. It also has to be declared in a header this file already includes, which I still need to check. A test should pin the exact messages: for example, `%x` with a string gives "%x format: an integer is required, not str", a decimal conversion with null ends "a real number is required, not NoneType", and `%f` with a list gives "must be real number, not list".